The analyser's main loop parks on Linux-only eventfd and timerfd descriptors and on a completion descriptor from the wave-input layer. That ties it to one platform and to a descriptor-based capture interface. Worse, when the capture device disappears or simply stops delivering buffers, a run that waits for a block waits forever, with no message. The loop should wait using only Qt facilities. A run whose device has failed or gone silent should end the way a failed Start does, with one explanation. A frozen display should keep its run regardless. It should also be possible to see how steadily capture has fed the loop since the last Start.

Today `SetUpLoop` creates an eventfd for "let events run and come back", a timerfd for frame and block waits, and a notifier on `platform::WaveInCompletionFd()` for finished buffers. Each is wrapped in a `QSocketNotifier` that `mnuStart_Click` enables and `EndRun` disables. `Park(Events)` writes to the eventfd, and `ArmTimer` programs the timerfd in nanoseconds. `PassBegin` and `OnBlockFd` clear completions through `WaveInClearCompletions`. `PassWait` decides whether a buffer is already done by reading `aHeaders[nuCurrentBuffer & 1].dwFlags` directly. None of that exists off Linux, and the capture layer is forced to expose a file descriptor.

I'll replace the eventfd with a single-shot, zero-interval `QTimer` and the timerfd with a single-shot `Qt::PreciseTimer`. Both are cheap and portable, and tests that pump `processEvents` still drive them. Qt timers count whole milliseconds, so `ArmTimer` rounds up with `ceil` of the non-negative wait. The old one-microsecond minimum goes away because a zero start is legal for `QTimer`. Completions arrive through a callback on the recording thread instead of a descriptor. `OnCompletion` may only post, so it uses `QMetaObject::invokeMethod` queued on the window. An atomic `blockPosted_` exchange makes sure at most one `OnBlockDone` is pending, which replaces the explicit clearing of completions. `OnBlockDone` resets the flag and resumes only if the loop is not `Stopped` and is really waiting for a block. A stale post after `EndRun`, or one for a buffer a pass already took, then does nothing. `TearDownLoop` unregisters the listener before deleting the timers.

Since the notifiers are gone, Start no longer enables anything. `EndRun` stops the events timer and, if armed, the wait timer. `ResumeLoop` stops the wait timer the same way. The "buffer already done" test moves into the capture module as `mSound::BufferWaiting`, because it knows which header is next and whether memory is held. It reads the flag with acquire ordering, and the loop stops poking at `aHeaders`.

For the lost device, `PassWait` is the natural place to check, because it is where a pass that found no block decides to sleep. If the display is not frozen, no stop is already requested, and `mSound::CaptureRunning()` says the device no longer delivers, I hide the buffering label, mark the window idle, set `isStopRequested`, and park for events. The normal stop path then runs the loop to its end. The capture module shows the "Sound Input" box and releases everything as a failed start does, so the window adds no message of its own. Per its contract, the silence threshold is three buffers' length plus a second. While frozen, the check is skipped, so a frozen run survives any amount of silence.

I'll also keep `LoopStats`, reset at every Start (including a Start that restarts a run). It counts passes that are not frozen and those among them that found no block. It also counts clamps, meaning a buffer was taken while the read position before the pass was at most `loopSamples_`. It records the performance count at Start and at the first processed pass. The header comment describing what the loop parks on needs rewording.

Tests should cover several cases. A device that disappears while a pass waits for a block should wake that pass, end the run idle with exactly one message, release the device, and stop passes from being begun. Start should work again once the device returns. A silent device should not end a frozen run even after ten seconds, but should end it once unfrozen. A fresh run should survive 3.9 seconds of silence, and each buffer should restart that count. Existing loop tests should keep passing on the timer-based waits.